The endpoint simulator can drive endpoints: volume, defaults, state and delay. It cannot drive per-application audio sessions. Tests of code that lists or controls app sessions have no way to see which sessions exist on the default console endpoint. They also cannot change one process's session volume or mute from outside, or make a process appear as a player that opens a session and later lets it expire. I want the library and the endpointsim command line to list sessions, set a process's session volume or mute, and play under a given name, optionally with a window.

This file is the controller side of the simulator. Every operation runs through Modify, which hands a SharedState::Access to a lambda and returns the lambda's bool; SetDelay is a typical example. The shared layout now carries a sessions array of SessionRecord, each with an endpointId, processId, state, volume, mute and a system flag. The session-level primitives (OpenSession, SetSessionVolume, SetSessionMute, SetSessionState, ExpireOrphanSessions) probably live in a sessions module I include here. What is missing is the thin public API the header now declares, which the command-line tool calls for its sessions, session and play commands.

Listing and changing both scope to the default console endpoint, data.defaults[eConsole]. If that index is not valid, Sessions returns an empty list, and the setters report false. Before reading, I call ExpireOrphanSessions so that sessions of processes that died without closing them are not shown or changed. The header promises this for listing, and I do it on the write path too. A slot with session == 0 is free, and expired sessions are skipped. The endpoint match compares IDs with _wcsicmp.

The setters take a process ID, not a session number, because that is what a user sees and types. A process could hold several live records on the endpoint, so I apply the change to all of them through one helper, ForProcessSessions. It returns true only if at least one matched and every change succeeded. Each change is still applied after an earlier one fails, so a single bad record does not block the rest. The helper skips the system sounds session even though its processId is 0, so "session 0 volume" cannot reach it. Volume range checking belongs to the sessions module's SetSessionVolume. The header says the result is false when the volume is outside 0..1, and I rely on that returned HRESULT rather than clamping here. I pass GUID_NULL as the event context because the controller is not a client.

OpenOwnSession opens an active session for the current process on the default console endpoint. It passes the process creation time so a reused PID is told apart, and only the module file name as the executable. If GetModuleFileNameW fills or fails, OwnFileName returns an empty string rather than a truncated path. Whether OpenSession handles an invalid default index still needs a look; it should return 0, and the caller reports that. ExpireSession just sets the state to SessionExpired, which frees the slot.

Tests should pin down several things. A played session shows up in the list with the right PID, executable, name and active state. Volume and mute set by PID are reflected in the list and notify listeners. Setting a PID with no session fails, and so does a volume of 1.5. The system sounds session is listed but untouched by the setters. A session whose process was killed disappears from the next listing. After play ends, its session no longer appears.